The consolidation tally on row 16 of the voucher editor prints its totals with a decimal point. Every other amount on the screen, the amount field included, uses a decimal comma. The tally should be formatted the same way so the screen reads consistently.

Today Editor::KEP builds the tally inline when XXT or XXK is non-zero. It pads XXFK to 8, then formats both totals through a local Picture parsed from "99999999999.99". That picture path probably yields a decimal point, which does not match how the amount field writes amounts. I would rather not patch the picture mask here. A better fix is to move the tally layout into a shared helper beside the voucher rules, TallyText(XXFK, XXT, XXK), so it goes through the same amount formatting the voucher form uses. The editor then just Puts that string at row 16, column 36 with the SZININF attribute, and the util/picture include can go. I still need to check that the helper keeps the surrounding spaces, the " T" and "  K" markers, and the field widths.

A test should pin the exact row text for a sample. With XXFK "384", T 1234,50 and a negative K of -0,50, the 43 characters from column 36 should read " 384      T       1234,50  K         -0,50 ". It should also cover the negative sign and right alignment.